The window-button code is laid out by hand in ways the project's formatter would rewrite. The enum is packed onto wrapped lines, one-line switch cases are crammed together, and test tables hold several entries per line. Bring it in line with the formatter's style so future formatting runs produce no noise and real changes stand out in review.

Today WindowButtonKind is declared with several enumerators packed onto two wrapped lines after a stray blank line. In the other files, ClickButton puts each case's call and return on one line. The hit-test cases table packs two or three entries per row. The name arrays use uneven column alignment. None of this changes behaviour. It is only the layout a formatter run would reflow, so any later edit near these spots would pick up unrelated churn.

I'll make the layout match the formatter's output and not invent my own style. That means one enumerator per line with the stray blank line gone, switch cases split onto separate lines, one test case per line with the trailing comments kept beside an entry, and realigned array initialisers. Enumerator order and values must stay exactly the same, because kKinds and kButtons are indexed by kind and kLoadOrder lists kinds by their enumerators. The existing tests, unchanged in content, should still pass, and that pins down that nothing moved.